The map window can only show a preview and draw one rectangle, which writes the center and range boxes. Scatter areas are often circles, polygons or corridors, and there is no way to draw those, undo a change, or keep the result in a file. A recipe drawn in the map should be what "Add Objects" runs. Esc should drop a shape in progress rather than close the window. Unsaved work should be asked about before it is lost. After a run, the map should show the objects just written instead of an error about opening a file.

Today MapLogic gives the left button one job: a drag draws the scatter area, and on release the center and range boxes are set in whole user units. The right and middle buttons pan. MapKey covers arrows, zoom, Home and R, and Dragging() knows only the area drag, the pan and the corner drag. MapCompanion::RunEnded takes no arguments, so after a run the map can only reread. With the mission forgotten, it shows the main window's "First Open a file!" problem and an empty preview. Nothing in the map can say more than the boxes hold, and the run cannot get anything from the map beyond a seed, the expected objects and the keep-clear and spacing texts.

What I need is a recipe that the map owns, so I am giving MapLogic a RecipeDocument member that holds the recipe, its editor and its file. I do not want a second, parallel input path. While the recipe is still just what the boxes say, the rectangle tool should keep working as it does now, so a user who only ever drags a rectangle sees no difference. EditorHasPointer decides where the left button and the new keys go. TakeBoxes and WriteBoxes move the boxes' recipe into the editor and back. MapOwnsRecipe reports when the recipe has outgrown the boxes, and then RunRecipe hands it to the run. The alternative would be to extend the boxes, but they cannot express polygons or corridors, so the recipe has to live in the map.

Editing goes through one Edit template. A call that changes the recipe updates the boxes and the preview, and anything else, such as cursor movement or a shape in progress, only repaints. Because the map now writes the boxes itself, I need writingBoxes_. Without it, the InputsChanged that follows would look like a user edit and loop back into the editor. The main window's status line should also say that "Add Objects" writes the map's recipe, using kStatusMapRecipe. I have to keep what it said before in statusBefore_ and restore it when the recipe goes back to the boxes. NewRecipe asks about unsaved changes and returns false when the user keeps working. Prompts come in through the constructor with an empty default. On the implementation side, any question a window has not supplied gets an answer that loses nothing: cancel for unsaved changes, no to overwriting, and no save path.

The keys need care. Ctrl+Z and Ctrl+Y must arrive as kUndo and kRedo, and the canvas has to map Enter, Escape, Backspace, Delete and Space. Esc is the window's close shortcut, so EscapeDropsShape lets the canvas claim the ShortcutOverride only while there is a shape or drag to drop. When KeyPressed returns false for kEscape, the window closes. Arrows already pan, so while the editor is drawing they move its cursor and Shift+arrows move the selected area. A double click of the left button replaces its second button down, which is how a polygon or corridor is probably finished. Dragging() must also count the editor's own drag so that the window keeps the pointer.

Other code has to change with this. The MapCompanion interface changes RunEnded to take the written objects and gains RunRecipe, and every implementer, including the test doubles, has to follow. MapLogic stores the written objects in written_ and shows them through Written() until a mission is opened again. The canvas gains mouseDoubleClickEvent and the event override. The implementation needs helpers to turn an unfinished shape into a picture sketch and to map MapKey to the editor's keys.

The tests should pin down the following. After AddObjects, Problem() is empty, the preview is empty, and Written() equals what was shown. The seed still changes only on Reroll. A closed map now still gives a run its keep-clear and spacing texts, though not a seed, so rules set in the map stay set after Esc closes it. The unsaved-changes question should be counted through the injected prompt. That covers NewRecipe asking once when there are changes and not at all when there are none, so nobody loses a drawn recipe.